The network-recognition fields on a site profile, the gateway address and the gateway MAC used to identify a network, are accepted without any check. A typo silently stops the network from ever matching. Bad entries should be rejected with a clear, translatable message, as the other extra fields already are.

ExtraValueProblem checks one of a site profile's extra key/value pairs and returns a translatable message if the value is malformed. It already checks the IPv6 gateway and the IPv6 DNS list. MatchGateway and MatchGatewayMAC fall through to std::nullopt, so any string passes. I'll add two more checks in the same style. MatchGateway is rejected when ParseIPv4 fails. MatchGatewayMAC is rejected when FormatMACAddress returns nothing. I'm reusing these existing parsers rather than writing ad-hoc string checks, which probably keeps validation consistent with how the values are consumed at match time. I should confirm that FormatMACAddress accepts both ":" and "-" separators, since the message promises both. Both messages go through LANVEX_TR_NOOP under "net", so the translation catalogs need the new strings.

Tests should cover several cases. A valid IPv4 and a valid MAC in both separator styles pass. A malformed address, a MAC with five groups, and one with a non-hex digit fail with the right message. Unrelated keys stay unaffected.